Every protocol wait currently runs to its full length, even when the device answered long before. That leaves tests with a bad choice. They can shorten waits by scaling them down, and then slow replies count as missing. Or they can keep realistic waits, and then answered records crawl. Tests need a mode where an answer that arrives in full ends the wait early, while a missing or spoiled reply still costs the whole wait and every retry still runs.

Today receiveReply calls waitUnlessStopped(record->waitMs) first. That scales the milliseconds by waitScale() and sleeps on the condition variable for the whole span. Only after that does it reset parseState and failed and read the waiting bytes one at a time into parseByte until the state reaches kStateComplete, then it drains the rest. With waitScale as the only test knob, the soak test's faults force a tradeoff: a scale of 0.1 risks treating late replies as missing. I'd rather keep a scale of 1 and stop the wait early when the reply is already there. So I'll add a static atomic switch, off by default and set only by tests. When it is on, the wait polls: it reads what has arrived, checks for a complete reply, and otherwise sleeps in short steps, never past the scaled deadline.

To share code, I'll pull the scaling out into scaledWait, which returns microseconds, and make waitUnlessStopped take a chrono duration. The byte loop moves into readWaiting, which both paths use. The parse state now has to be reset before the wait starts, because in polling mode parsing happens during the wait. Stopping must still return false. The fixture's TearDown has to switch the flag off again. A test should check three cases: a reply within a day-long wait finishes promptly; a reply that comes on a later try uses exactly two requests; and a reply that never comes runs every try and ends with failed set.